The helper that builds a stored image for a given EXIF orientation (`storedFor`) is hard to read. Orientations 4, 5 and 7 each repeat their own flip calls and null checks, while the other cases are one-liners. I want every orientation case to be a short, uniform expression. Behaviour must stay the same, including returning null when any libvips step fails.

Right now `flipped` only flips horizontally and assumes its input is valid. So `storedFor` calls `vips_flip` directly with `VIPS_DIRECTION_VERTICAL` for orientation 4. For 5 and 7 it first rotates into a local `turned`, checks it for null, then flips. That repetition is why those three cases sprawl. I'll give `flipped` a direction parameter that defaults to horizontal, so case 2 and any other existing callers keep their current behaviour. I'll also make it return nullptr when its input is null. With that guard, cases 5 and 7 become `flipped(rotated(...).get())`. If the rotation fails, `.get()` yields null and the failure passes through instead of reaching `vips_flip`.

A lifetime question comes with nesting. The temporary `Image` from `rotated` lives until the end of the full expression. So the rotated image stays alive while `vips_flip` builds `out` from it. It is also the same lifetime the old named local gave. I prefer the null guard inside `flipped` to a separate wrapper, because it keeps the existing helper as the single place that handles flipping. Tests should check all eight orientations plus the default case against the current outputs. That should include pixel placement for 4, 5 and 7. They should also confirm that a failed rotation gives nullptr, not a crash.